FolderExists returns false with no message when a path names a folder on a drive that does not exist on the machine, such as an unmapped drive letter. Callers cannot tell that from an ordinary missing folder. Such paths should raise a user-facing error dialog that names the function.

Right now FolderExists seems to treat any path it cannot find the same way: it returns false and shows nothing. That is fine for a folder that is simply absent under a real root. It is not fine when the drive itself, like Q:, is not there, because that usually means a misconfigured path the user should hear about. The earlier checks in ListsAndFolders expect the dialog list to stay empty for ordinary missing and blocked paths, so the new reporting has to apply only when the root cannot be resolved. It should not fire for every false result.

I'll probably add a check of the drive or root before the folder lookup, and report through the same dialog mechanism other functions use. The message should include "Function: FolderExists". The test should pin three things: false is still returned, exactly one message is produced, and that message names the function. The other checks should keep expecting an empty message list.